Computing a chart's working length walks through every calendar day between its start and end, asking each one whether it is a holiday. For charts that cover many weeks or months this is slow, because the work grows with the length of the chart, and the length is needed often. Long charts should be measured in close to constant time for their middle part. The result must stay exactly the same as today, including partial start and end days, weekly days off, single holidays that fall on a weekly day off, and the clamp to zero.

WorkingLength starts from chart.nissuu and walks day by day from firstDay to lastDay. For every day where IsHoliday is true it makes up to three deductions. A whole holiday strictly inside the chart removes one day. A holiday on startDay removes the part of that day after startPosition. A holiday on endDay removes the used part up to endPosition and ends the loop. All three checks go through CompareDateValues, so tolerance is handled the same way each time. The cost is one IsHoliday call per calendar day, which is fine for a week but wasteful over months.

Days well inside the chart only ever take the "whole holiday" branch, so their total deduction is just the number of holidays among them, and I can compute that directly. I take the inner range from the second day after startDay up to the day before endDay, clipped to firstDay and lastDay. That keeps every day near either end, where the partial-day comparisons matter, in the existing per-day code. I turn that loop body into a lambda that walks any sub-range and returns true once it has handled endDay. Short charts, where the inner range's last day is less than 64 days after its first, walk everything as before. Long charts walk the head, subtract the inner count, then walk the tail. If the head walk ever reports that it reached the end, the rest is skipped.

The count goes in a new private helper, declared in the header. Weekly days off are counted by arithmetic. For each weekday flagged in weekdayHolidays, I take the full weeks in the span plus one if its offset from the first day's weekday falls in the leftover part-week. I still need to confirm that weekdayOf and the weekday indexing agree. Single holidays come from m_holidayDays, counted only if they lie in the range and their weekday is not already a day off, so a single holiday on a weekly day off is not counted twice. An empty or inverted range returns zero.

Tests should pin long charts against the known answers. One case is a ten-week chart with single holidays on a Monday, a Friday and a Sunday, where the Sunday must not be deducted twice. The other starts mid-Saturday and ends mid-Sunday, so the partial weekend days at both ends still go through the per-day walk. The existing short cases must keep passing unchanged.